Escape only ends the viewer when the backdrop window holds the keyboard. Without a window manager the keyboard goes to whichever window is under the pointer, so Escape often does nothing. Escape should work from any of the viewer's windows. At the dock it should end the viewer. In a page view or the slide show it should go back to the dock.

Right now FrmBackgroup overrides keyPressEvent. On Qt::Key_Escape it emits closeRequested, and any other key goes to QWidget::keyPressEvent. So Escape is only heard when the backdrop has focus. With no window manager, focus follows the pointer. It can sit on the dock, the page window or the workspace, and there Escape is lost. Adding the same override to every window would repeat the logic in each one, and each window would need to know what the scene on screen means.

Instead, ViewerApp installs an application-wide event filter with qApp->installEventFilter. It decides from the current scene: at the dock Escape ends the viewer, and in a page view or the show it returns to the dock. So the backdrop drops its override and the QKeyEvent include. Its header loses the declaration and the "(or Escape)" in its comment. Closing the backdrop should still end the program through closeEvent. A parameterised test should send Escape to whichever window has the keyboard in each scene: the dock, page icon 3, and show icon 8. It should check whether the viewer ends.